The window tests cannot be run reliably in any order. A test that drives a modal dialog gives up after a fixed number of polls. On a slow or loaded machine that limit can run out before the dialog appears. If an assertion inside the dialog handler fails, the dialog can stay open and block the run. The test that calls QApplication::exit also has to stay last, because every modal dialog after it returns at once. I want these tests to wait as long as a dialog takes, to fail cleanly rather than hang, and to be independent of order.

At present whenDialogOpens creates a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget is a D. If it is, the timer stops and `act` runs. After more than 500 tries it reports "no dialog opened" and stops. That fixed count turns into a time limit of about five seconds, plus however late the timer fires. A slow machine can hit that limit while the dialog is still on its way. After `act` runs nothing checks the dialog. If a gtest assertion inside `act` returns early, the dialog stays open and the test's modal loop never returns.

I will drop the try counter and let the poller wait for as long as the dialog needs. A poller that waits forever still needs an end point, and the natural one is the end of the test. So I will register every poller in a list of QPointer<QTimer> and add a TearDown to the Window fixture. For each poller that is still alive and active, TearDown reports "no dialog opened" and deletes it, then it clears the list. QPointer matters here: pollers that fired already called deleteLater and may be gone, and the guard keeps me from touching a dead timer. I thought about keeping a longer limit instead, but any number is a guess, and the test's end is the real limit.

For a dialog left open, I take a QPointer to it before calling `act`. If the dialog still exists and isVisible afterwards, I add a failure ("the dialog was left open") and reject() it, so the modal exec returns and the test can go on. Using QPointer here covers the case where `act` accepts or closes the dialog and it deletes itself.

The exit test is the other problem. QApplication::exit marks the main thread as quitting, and modal dialogs opened later return at once. The current comment says only that the test must run last, which depends on order and breaks under gtest's shuffle or filter. The Qt behaviour I rely on is that QCoreApplication::exec clears the quit state on entry and on exit. So running the application's own loop once, with a zero-delay single-shot that calls exit(0), should leave the thread as if it were new. I will call that at the end of ExitDeletesTheEngineWidget and change its comment to say the tests may now run in any order. I will need to check that exec is allowed here: the test main probably does not already sit inside exec, and this test's earlier exit should not have left a nested loop that this call would interfere with.

A few edge cases. A poller for a dialog that never opens would otherwise keep firing into later tests and could act on the wrong dialog, and TearDown now prevents that. Deleting the timer directly in TearDown is fine because we are not inside its timeout at that point. I also need the vector include.

To check all of this, I want to run the window tests shuffled and repeated with the exit test early in the order, and confirm that later dialog tests still see their dialogs. I also want a deliberately failing assertion inside `act` to end that test instead of hanging the run.